In the debt-free plan window, the member names for its tables say nothing clear about what they hold. vsCompare_ and vsPayoff_ are the data tables, while vsCompareView_ and vsPayoffView_ are the widgets that show them. vsSchedule_ is a plain table view, even though its name looks like the others. The "vs" prefix is unclear and hides which is data and which is a widget. Please give these members names that say what each one is. Nothing on screen, in print or in export may change, and each widget's object name must stay exactly as it is.

In frmDebtFreePlan, BuildControls wraps two GridTable members, vsCompare_ and vsPayoff_, in GridView widgets stored as vsCompareView_ and vsPayoffView_. It also creates a QTableView, vsSchedule_, which gets a PlanScheduleModel. Present fills the two GridTables through FillComparisonTable and FillPayoffTable. cmdPrint_Click passes the same two GridTables into PlanPrintout. So "vs" sits on data objects and on widgets alike, and vsSchedule_ is a view while vsCompare_ is data. That mismatch is the whole problem. Nothing in how the window works is wrong. The names just mislead anyone who reads them.

I plan a naming pattern that tells the two kinds apart. A GridTable holding data ends in "Table": compareTable_ and payoffTable_. A widget that shows data ends in "View": compareView_, payoffView_ and scheduleView_. scheduleModel_ already fits this pattern, so it stays. The button names, cmdPrint_ and similar, already read clearly and are not part of this work. The same cleanup is happening in the neighbouring code. PromotionalRatesPage's vsPromos_ becomes promoView_. The one-off payments page gets oneOffTable_ and oneOffView_. frmDebtCalc's results table becomes resultsTable_ and resultsView_. I want this window to use the same vocabulary so the three read alike.

I keep the setObjectName strings as they are: "vsCompare", "vsPayoff" and "vsSchedule". Renaming those as well would look tidy, but object names are what outside code can find widgets by. That probably includes UI tests, and possibly saved layout state or style sheets. Changing them would make this a change in behaviour rather than a pure rename. The neighbouring renames keep their object names in the same way, for example "vsPromos" and "vsRecalcDebt".

The renamed members appear in several places. The class header declares the two GridTables among the data members and the three view pointers among the widget pointers. Both groups need the new names. In this source file, the uses are the construction block in BuildControls and the left-hand layout that adds the comparison view. They also include the two fill calls in Present and the two printout fields in cmdPrint_Click. Export or other methods may touch these members too. Any leftover reference will fail to compile, so the build itself finds any use I miss. I do not reorder any declarations. The GridTables keep their place ahead of the views that show them, so the existing order of construction and destruction stays as it is.

There are few edge cases, because types, arguments and calls all stay the same. One thing to watch is other code that reaches into the form by member name, such as a test fixture declared as a friend. Anything like that needs a search for the old identifiers. Several code lines get longer, among them the setDefaultSectionSize call that uses scheduleView_'s font metrics, so I also check it still fits the project's line width.

For tests, the point is that nothing visible moves. Any existing test that looks up "vsCompare", "vsPayoff" or "vsSchedule" by object name should pass unchanged. The schedule view should still use fixed row heights, whole-row selection and no editing. The two tabs should keep their titles. Printing should still draw the comparison and payoff tables from the same data. If no test yet finds these three widgets by object name, one would be a cheap guard against a later rename changing the strings by accident.